Bursts of small tasks posted to the worker pool (page commands such as typing or a terminal's answers, arriving a few hundred microseconds apart) each pay for a full thread wake-up, which adds latency to every command in a burst. The pool should optionally let an idle permanent worker keep looking for work briefly before it sleeps, so a task posted soon after starts without a wake-up. It must never leave a task unrun, including one posted just as the worker gives up looking. Existing pools should behave as before.

Today `WorkerPool::spawn` pushes the task under the lock and, unless it starts a new thread, always calls `cv_.notify_one()`. A permanent worker with nothing to do blocks in `cv_.wait` until the queue is non-empty. So every task arriving after the workers have gone idle costs a condition-variable wake-up. I want to add a `spin_us` constructor argument, defaulting to 0 so current callers keep their behaviour. With it set, at most one permanent worker at a time polls an atomic copy of the queue size (`queued_`, kept current on push and pop) for that long before it sleeps. It uses a pause instruction and yields the core every 16 rounds so it only uses CPU time nobody else wants. Letting every worker spin would burn cores for no gain.

The risky part is skipping the notify. `spawn` decides under the lock: if `spinning_` is at least the queue size, a spinner will pick the task up, so no notify is needed. The spinner relocks, decrements `spinning_`, and returns whether the queue is non-empty, all under the same lock. So either spawn sees the spinner still counted and the spinner then finds the task, or spawn sees zero and notifies a sleeper. A second task while one spinner waits makes the size exceed `spinning_`, so a wake-up still goes out. The runtime will probably pass a spin of about a millisecond for its command pool. The header comment needs to describe the new argument.

The test should target the gap when the spinner gives up. I'll use pools of 1 and 3 workers with a 200 µs spin, and seeded random gaps between 0 and twice the spin. Each round posts one or two tasks, and the test waits up to 5 s for every task posted so far to run, reporting the round and the worker count if one never does.